Reading the fields of each record line is slower than it should be on large runs. Every line is fully parsed into a document before the few fields we need are picked out, and the answers under "questions", which repeat almost word for word from record to record, are decoded again each time. I want record reading to be noticeably cheaper. It must still accept a line only when the whole line is valid JSON, just as Qt's reader would. It must still hand lines nested too deep back to Qt's reader, and it must return exactly the same fields as it does today.

Today `FastRecordFields` runs a per-thread `dom::parser`, allocated with a maximum depth of 64. It parses the padded line in one go and reads the result as an object. `ReadRecord` then walks the object's pairs, sends the nested keys (questions, check, bank, student, paper) to `ReadNested`, and passes scalars to `ReadField`, which shares short strings through `TextCache`. Because the DOM parse validates the whole line, including trailing text, a line that is not all JSON never reaches the readers. The cost is that the full document gets built for every line, even though only a handful of keys matter and the answer objects repeat from record to record.

I am switching to simdjson's on-demand reader so each value is read where it stands in a single pass. The catch is that on-demand does not validate what it skips. If I simply passed over unknown keys, a broken value under a key the record does not know would be accepted. So every value that is not read for a field has to be read through completely by a recursive skip that checks each scalar. For null that means testing `is_null`, not just the type. Trailing text needs the same treatment: after the object I ask the document for its current location, and anything other than an error there means more text follows, so the line is refused. Depth moves into the skip as well. The on-demand parser here has no depth setting, so I count levels myself and fail beyond `kMaxDepth`. That returns nothing and leaves the line to Qt's reader, which has its own limit, and it also keeps the recursion's stack small.

Each reader now returns whether its value was JSON, and the failure has to propagate all the way up. That turns `ReadField`, `ReadAnswer`, `ReadQuestions`, `ReadCheck` and `ReadRecord` into bool-returning functions. `ReadNested` reports through an out-parameter whether it knew the key. `ReadObject` reports through another whether the value was an object, because bank, student and paper take non-objects silently, while answers record the fact in `answer.object`. Keys go through `unescaped_key` so that escaped names still match.

For answers, an object question has its raw JSON taken and looked up in a per-thread cache keyed on that exact text. A miss is parsed with a separate parser, since the record's parser is still iterating, and the same trailing-text rule applies there. A hit is a text that was already valid, so reading through it with `raw_json` is enough. Texts over the cache's size limit are simply parsed each time. Questions that are not objects go straight to the answer reader, which resets the answer and skips the value.

The cache makes the old placement hash a real problem. `TextCache::Place` samples only the length and three 8-byte words, so answers differing only in the middle, which is typical when a single choice changes, would keep evicting each other. I am replacing it with a shared hash that mixes every byte eight at a time and finishes with splitmix64, and using it for both caches. Correctness does not depend on the hash, because entries compare the full text.

Tests should show that garbage inside an unknown key, a bad literal such as `nul`, and text after the closing brace are all rejected. A line nested past the limit should come back empty. Repeated and nearly identical answers must give the same fields as reading them fresh, and non-object entries in questions, along with a questions value that is not an array, should behave as they do now.